TRIMA divides by the inner period, then rolls a second sum over those means and divides again. That rounds twice. It also depends on how short windows are summed. It should be the triangular weighting, computed once, with the two sums handled consistently, so results stay exact and predictable.

Right now trima runs two RollingSumStage windows, inner and outer. It divides the first sum by inner before pushing it into the second, then divides by outer, and grows the result with push_back into a reserved series. Dividing in between adds a rounding step for no gain. The triangular average is a sum of sums divided by inner times outer, so I feed the raw first sum into the second stage and divide once by that product. Both periods can be short, and the stage now resums short windows afresh unless told to carry them. I pass short_carried as true so both stages carry their sums, which fits the comment about sums of sums. I also write by index into new_series instead of reserving and pushing, matching ultimate_oscillator.

The edge cases come from the stage. A period longer than the series gives NaN throughout. NaN entering the first stage spoils the second until both windows are clean again. A test should compare trima with a brute-force triangular weighting for odd and even periods. It should also check that a NaN yields NaN for the right stretch and then recovers.